The combined standing in a single-file report costs more per row than it should. Each player's row is built up in a string through many small appends: the name part, every shown tiebreak value, padding, place, score and label, with scratch strings and copies along the way. On large tournaments with many selected tiebreaks this adds up. I want this section written faster, the way the pair lines already are, with output that is byte for byte the same as today for every row, including unusual widths and short player lines.

Today WriteCombinedStanding keeps a std::string for the row and another for each number. For each player in combined rank order it assigns the first nameWidth characters of the player line. If that is short, it appends up to 80 blanks. It then appends a blank and a 7-wide right-aligned fixed number for each selected value, stopping after the deciding tiebreak, and pads to 90 in place. After that come " place : ", the place right-aligned in 3, " score: ", the score text, and either " [Score]" or a blank and the report label. Then it hands the whole row to lines.Write. Each step grows or rewrites a string, and the label is copied into the row only to be copied out again.

Every part of a row has a known upper bound, so I can size one char buffer once per call and write into it through a moving pointer. The name part is at most nameWidth. Each value takes exactly 8. Padding reaches at most 90. " place : " plus a 3-wide place plus " score: " is 20, and the score is at most kNumberRoom. So nameWidth + 8 × SelectedCount + 90 + 32 + kNumberRoom covers it with room to spare for the trailing blank. The number goes into a fixed kNumberRoom array through WriteFixedNumber, which returns its end. The score goes straight into the row through WriteScoreText. A small local helper right-aligns a [text, end) range into a fixed width with memset and memcpy.

I could keep the string and only reserve it, but the appends and the scratch string would remain. Writing through pointers matches how the pair lines are already produced. For the label I won't copy it into the buffer at all. I append the row up to and including its blank, append the label as a string_view, and end the line. That relies on ReportLines offering Append and EndLine that together give the same line Write did; I still need to check that they do.

The edge cases have to stay as they are. A player line shorter than nameWidth − 80 keeps its shorter name part, because the blanks are capped at 80 of the missing width. A line longer than nameWidth is cut to it. When no tiebreak decided the place, every selected value is written. When the row already reaches 90 or more, no padding is added. For a value or place longer than its width, the helper keeps the last width characters. I should compare that with what AppendRightAligned did for over-long text so the rare wide value or four-digit place does not change. Players outside 1..PlayerCount still go through IsScoreUnique rather than the precomputed vector.

Other than this, the number and score writers must return end pointers and never write more than kNumberRoom. The header for memcpy and memset needs including. If WriteFixedNumber now dispatches to a faster two-decimal path, its output must still equal the old text for every value, since these rows depend on it.

A test should run the combined standing for tournaments whose output is known and compare it byte for byte. The cases to cover are:

- several selection sizes, including one value and many
- a deciding tiebreak early, late and absent
- ties resolved by score, which print "[Score]"
- player lines shorter than the name width by more than 80 and longer than it
- negative and half-way values at two decimals
- a field large enough for places of three or more digits